The history and batch list live in one SQLite file holding customers' names, addresses and telephone numbers, and three things about it need fixing. A search typed in hiragana does not find a name recorded in katakana or half-width kana. A damaged file gives the same "cannot open" message as an unwritable folder, so nobody can tell them apart, and the only fix is moving the file by hand. The file and its folder get whatever permissions the system hands out. Wanted: kana-insensitive search, including for history already recorded. A damaged file should be named as damaged and kept under a dated name such as rova-yamato-damaged-YYYYMMDD.sqlite3 while a new list starts. The data should be readable by the user alone.

Today the store is at schema version 5. Its trigram index holds the search text in whatever kana it was typed in. So "さとうじ" finds nothing when the record says "ｻﾄｳ ｼﾞﾛｳ", even though "ｻﾄｳｼﾞ" does. I want one folding of search text that both the index and the query pass through, so hiragana, katakana and half-width kana all meet in a single form. Folding only the query would not work, because the index must hold the same form. Existing files therefore need a step to version 6 that rebuilds the index from the stored rows. The old-file test now expects version 6 and adds a hiragana lookup of a record written before the fold. The `trigramHits` helper reads the index directly, so it has to fold its text the same way a search does. Otherwise it would be counting a form the index no longer holds.

The refusal for a newer schema mentions the highest version this program understands, so that message moves from 5 to 6.

For a file that is not a database, the present message is "データベース %1 を開けません: file is not a database". That is the same wording as an unwritable folder. Both are plain `rova::Error`s, so a caller cannot tell them apart without parsing text. I want damage said as "が壊れています" and thrown as a distinct subtype of the error, which I'll call `DamagedDatabase`. The start dialog and the command line can then catch that one case and offer a way out. The read-only folder and the newer-version refusal are not damage, since a new file beside them would not help, and they stay ordinary errors. The refusal test gains a column saying which case is the damaged one. As before, none of these refusals may change a byte of the file.

The way out is to set the file aside, never to delete it. It gets renamed within the same folder to rova-yamato-damaged-YYYYMMDD.sqlite3. The day is passed in so the test stays deterministic. If a second file is damaged on the same day it must not overwrite the first, so it becomes …-20261209-2.sqlite3. The `-wal` sidecar has to move under the matching name as well. If it stayed, SQLite could try to apply an old log to the fresh file. After the rename, opening `BatchList` on the folder should give an empty list. The new test loops twice on one day to pin down the suffix, the untouched bytes, the moved log and the fresh start. Whether the program start asks the user first is a separate concern. It probably only needs to catch the new error type and call the set-aside step when the answer is yes.

Permissions are the last part. The file should end up mode 0600 whatever mode it had before, including 0644 and 0666 left by older installs. When the data folder is missing, it should be created 0700. An existing folder I leave alone, since the user may have placed it deliberately. That is why the test checks the folder mode only in the first-start row. The test builds an existing file with a throwaway table, chmods it, opens a `BatchList` and then stats the file. This needs `sys/stat.h`, and `databaseFileName()` gives the path without hard-coding the name twice.

Elsewhere the program start and the command line have to react to the new error, and their tests come along with this work. The store is probably where the file is opened, so the chmod has to happen at creation and on every open of an existing file, not only at first creation.